The settings file beside the program ("../Custom/quorin.ini") should be read only when no other user than the one running the process could have written it. Today a file or directory writable by its group still counts as trusted, and a symbolic link at that name is followed. The "skipped" line is printed at most once per process and always goes to the message unit, even while a writing run has its own message file open. That line should go to the run's message file when one is open, and should appear again after each start-up.

Today `trustedStandardFile` asks `os::writableByOthers` about the path and reads the file only if that says no. So 0664 files and 0775 directories pass, as the existing "group" test case shows. The check is also made on the name, and the file is opened separately afterwards. A link swapped in between would be read, and a link at the name is simply followed. The skip line comes from a never-destroyed static set, so it appears once in the process's whole life, and it always goes through `writeLine` to the message unit.

I want the verdict taken on the descriptor the file is actually read through, with no link followed at the name. That means one call that opens, checks and reads, filling in its content. Group-writable now counts as someone else could write it. The once-only memory has to be clearable, so I expose `resetSettingsNotices` and have `SYSINI` call it, which names a skipped file again on each start of a road.

The runtime cannot call into the writing road directly. So I add `gSettingsNoticeHooks`, a single function slot like the existing `gNoticeHooks`, which `installDbInterfaceHooks` fills with `settingsNotice`. When the slot is empty or its function answers false, the line falls back to `MSGWRT`. The header also needs `<string_view>` for this, and the search-order comment should point readers to the new rules.

Tests should pin down several things:
- read-only own files are read;
- group-writable files and directories are skipped, each with its own reason;
- a link at the name is skipped even when it points to a file of this user's;
- the line is named again after a reset.